Loading the preferred-networks list from a path can hang forever when that path is a FIFO with no writer. More generally, it trusts whatever the path names: a device or other non-regular file is read as if it were an archive, and the size check depends on a size query that means little for such files. Loading should never block on opening. It should accept only a regular file, whether reached through symlinks or not, and only if that file is no larger than the archive limit. In every other case it should return an empty list.

Today `PreferredNetworks::load(path)` opens the path with QFile in read-only mode. It compares `file.size()` against `velto::KeyedUnarchiver::kMaxArchiveSize`, then reads up to that limit plus one byte and decodes the result. Opening a FIFO that has no writer blocks inside open() itself, so the size check is never reached. For character devices and similar files, `size()` gives no useful answer, and the read can stall or return odd data. The check also looks at the path and not at what was actually opened.

I'll open the raw descriptor with O_NONBLOCK so a FIFO can't hang us, and add O_CLOEXEC and O_NOCTTY as general hygiene. Then I fstat that same descriptor and require S_ISREG with st_size within the limit, which leaves no window where the path can be swapped. Symlinks are still followed; it is the target that must be regular. QFile can't express the open flags, so I use a small POSIX read loop. It handles EINTR, stops early at EOF if the file shrank, and zeroes and clears any partial buffer on error, because this data is sensitive. A file that grows after fstat is read only up to the size fstat reported. The existing explicit_bzero after decoding remains, and the file probably needs fcntl.h and sys/stat.h includes.

Tests should cover these cases. A FIFO path returns an empty list promptly. /dev/null, a directory, and an oversized file also return empty lists. A symlink to a valid archive still loads, and a normal archive loads unchanged.